Several entries in the desktop window table carry a short label such as "About", "Library", "Keypad", "Sign in" or "Controls overlay" that differs from the title the window is actually drawn under. Any code that uses the entry's name to find the real window therefore probably fails to match it for these windows. Each entry's name should be exactly its window's title, so the table can be trusted to identify the window. The `--show-window` names users type must stay unchanged.

Each entry in `kDesktopWindows` pairs a `name` with a `--show-window` name, an open flag, a start-up hook, an optional draw function and a `Counts` policy. Some entries have no draw function because their subsystems draw them later in the frame. The `name` field has no comment at all, and for several entries it reads like a friendly menu label. The windows themselves are titled "About Corvane", "Game library", "Jaguar keypad" and "Sign in to RetroAchievements". The controls overlay uses the hidden-label title "##controls_overlay". Anything that treats `name` as the window's identity will miss these five. I still need to confirm each title at its drawing site: `frameDrawAbout`, the library step, the keypad overlay, the achievements sign-in and the controls overlay. If any site uses an ID suffix such as "###", `name` must be the whole string.

I could add a separate title field next to `name`, but then two strings would describe one window and could drift apart. I could instead rename the windows to the short labels, but that changes what users see and probably any saved window layout keyed by title. Making `name` the title, and saying so in the comment on the `DesktopWindow` struct, keeps a single source of truth. The controls overlay's title shows no visible text, so its `name` reads oddly, but it has to match anyway.

The `show` strings stay as they are, so `--show-window` keeps working. I should also check that "Netplay", "Achievements", "Server library" and "Theme editor" already match their titles. A test should open each table entry, draw one frame, and assert that a window exists under exactly that entry's `name`.